Lower-casing for case-insensitive matching is inconsistent across the tool. Intent and keyword detection only knows ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The command registry search uses the platform's C.UTF-8 locale tables, so its results depend on the system and can change a string's byte length. Local context scoring has its own ASCII shortcut. The find verb lowers ASCII only. I want one shared Unicode-aware lower-casing that every one of these paths uses. It should cover every script with simple case mappings, behave the same on every machine, and keep each lowered string byte-aligned with its original.

Right now this file has its own lowerText. It copies the input and walks it byte by byte. ASCII A–Z gets 32 added. Other characters are decoded with base::decodeRune and checked against a handful of hard-coded ranges: Latin-1 capitals except 0xD7, Greek capitals except 0x3A2, two Cyrillic ranges, U+0178 mapped to U+00FF, and the even/odd pairings of Latin Extended-A. Every mapping it has keeps the UTF-8 length the same, which the header comment promises. Anything outside those ranges passes through unchanged, so Armenian, Georgian, Cherokee, Latin Extended-B and similar scripts never match case-insensitively. Elsewhere, the registry has a separate unicodeLower built on towlower_l with a C.UTF-8 locale object. The context scorer has lowerContent, an ASCII fast path that falls back to lowerText. The find verb uses base::toLower, which is ASCII only. That makes four behaviours for what is one need.

The fix is a single function in the base text library, base::toLowerUnicode. It is driven by the simple lower-case mapping table that already sits next to the case-folding code (kLowerRuns, searched with upper_bound by lowerRune). I chose this over promoting the locale-based unicodeLower. That one depends on the C.UTF-8 locale being installed; if newlocale fails it quietly lowers ASCII only. It also emits whatever length towlower_l returns, so its output may not line up with the input. Building on the existing table makes the result deterministic everywhere. Widening the hand-written ranges in lowerText was the other option, but it would just keep growing and drift away from Unicode.

Byte alignment is the constraint I must keep. When a lowered rune's UTF-8 length differs from the decoded size, the new function leaves the character unchanged. The base header comment counts 25 such characters, including U+0130, U+1E9E and the Ohm, Kelvin and Angstrom signs. An invalid byte decodes to U+FFFD, which has no lower-case form, so it passes through untouched with its original size. That matches what the registry code used to do explicitly. ASCII stays on the fast in-place path.

In this file, the lowerText definition and its header declaration go away. inferIntent, normalizeClassifiedIntentLocal, inferTaskShapeProfile, detectLanguageFollowup and isExecutionIntent all call base::toLowerUnicode instead. containsAny stays as it is. Other callers move over too: expandQueryTerms, scoreLocalContextFile (dropping lowerContent), uniqueSnippetTokens, verbFind, and the registry Search. The registry file also loses its locale includes. I should grep for any remaining lowerText callers, since removing it from the header will break them.

Tests should check that the old coverage still holds after the move to the table: Latin-1 capitals, Greek, Cyrillic including U+0400–U+040F, U+0178 and the Latin Extended-A pairs. They should check that the multiplication sign U+00D7 stays unchanged. They should check that newly covered scripts such as Armenian and Georgian now lower. For a few length-changing capitals like U+0130 and the Kelvin sign, the output must be byte-identical to the input. A string with a stray invalid byte must keep that byte. And across all of these, output size must equal input size, because keyword matches in lowered text are mapped back to offsets in the original.